The report-timing benchmark no longer builds against the reorganised sources. Headers now live in subdirectories (data, reports, reports/engine), the data module is DataModule instead of TDataModule6, and message handling is passed to the data module instead of being installed globally. The benchmark must compile and run again, still timing each PDF report, so that report performance stays measurable.

Today the benchmark includes its headers by bare name ("DataModule.h", "ReportOutput.h", "engine/pdf_export.h"). It builds a TDataModule6 and silences dialogs by calling Messages::install(&silent) on a SilentMessages. The project around it has moved on. Headers now sit under data/, reports/ and reports/engine/. The module is called DataModule, and it takes a Messages reference in its constructor. Other callers follow the same pattern: the concurrency test builds DataModule data(messages), and the headless report writes its messages to standard error through its own Messages subclass. So the benchmark fails on three counts: the include paths, the type name, and the global install call.

The fix is to point each include at its new subdirectory and keep SyntheticPlant.h as it is, since it is a local helper. The timeReport signature changes to take DataModule &. main constructs DataModule data(silent) and drops the install line. I could keep a global install step, but the other callers have already dropped it, and passing the messages in explicitly keeps all the callers consistent. The silent object is declared before data, so it is constructed first and outlives the module. The timing logic, the synthetic plant size, the month computation and the PDF output all stay the same. For checking, building the benchmark target is the main test. A short run against a scratch database should still print the server, fetch, layout and paint figures with no dialogs appearing.